The order guide screen reads its whole guide before it appears, so a large guide holds up the window. I want the guide read in the background, with the screen refusing anything that needs the rows until the read is done. Leaving early should write nothing. The screen also lacks three things: an up/down control that moves the selected row one place, in-place editing for every coded column (warehouse picked from the enabled warehouses), and a printed guide that carries the heading, the lines and the totals. The screen's tests need to cover all of this.

Today the test's Open() resets the view, builds a COrderGuideView, sizes it, calls InitialUpdate, shows it and waits for the window to be exposed. Every test assumes the rows are in place as soon as that returns. Once the guide is read on a worker (the view gains an m_loader that the destructor stops ahead of m_worker), that assumption fails. So I split the helper. Start() builds the view and runs InitialUpdate, which leaves the screen in its loading state. Open() calls Start(), shows the window and then waits with QTRY_VERIFY until Loading() is false. The existing tests keep calling Open() and should not notice the difference. The new loading tests call Start() so they can look at the screen mid-read.

The loading test has to pin down what "refuses" means. The list and BTN_DONE are disabled. OnPlace produces no order lines and no screen switch. EditCell returns false, and OnCalculator does nothing. Then, once the GuideLoaded signal arrives, the list is enabled, three rows are present, the total reads $48.00 and the current row is 0. I change one line's CaseQTY before starting so the total reflects stored quantities and not defaults. Leaving is the tricky edge. CanLeave during a load has to stop the read, give up the loading state, skip the unplaced-order warning even with kWarnUnplacedOrder set, and write nothing. The test checks that the row count and that CaseQTY stay as they were. A screen that stays after that should read its guide again, so the test waits for the rows to come back.

For moving rows I use a QSpinBox that rests at 50, rather than two extra buttons. The code around it already works in spinners, and the arrow keys come for free. Each step up or down moves the selected row by one, and then the value snaps back to 50. The spinner is only enabled when the guide's sort key is 0, because a sorted guide has no manual order to change. The test selects row 2 and presses Up, then checks the item order, the current row and that the spinner is back at 50. Then it presses Down three times, the last one on the final row, to confirm the bottom edge leaves the order alone.

In-place editing is best covered as a data-driven test. There are ten coded columns and three ways in: double-click, F2 and Enter. The test installs a list definition whose flags carry those codes. A single QTest double click counts only as the second click of a pair, so the test clicks first. Each column must open a visible editor with an accessible name. Every column except warehouse gets a line edit. Warehouse gets a combo box holding the line's own 0 plus the enabled warehouses, three entries in total with the closed one left out. Choosing North and pressing Return closes the editor, updates the row and the cell, and after CanLeave the new warehouse is stored in WorkOrderItems.

Printing goes through COrderPrinter behind a P&rint button. To test it without a dialog I make the printer choice injectable: SetPrinterChooser takes a callback that can point the QPrinter at a PDF file. The test extracts the text with pdftotext in layout mode and looks for the distributor name, the company, the account number, the item descriptions, the quantities as "2 / 3", the line price, the "Total:" and "Lines:" footers, and then checks that a cancelled chooser writes no file.

This ties in with the delivery-options and ready-order tests being extended in the same pass. Those now include QPrinter and cover print-on-approve. This test file needs QComboBox, QPrinter and QProcess added to its includes, and its header comment should list the new coverage.